When an ext2/3/4 volume's root inode (inode 2) is zeroed or otherwise not a directory in use, parsing should fail with a plain message saying the root folder cannot be read, not quietly present the volume as empty. Users then know the listing is unreliable and can try another route.

The ext parser probably treats a root inode it cannot use like an empty folder today, so the parse reports completed and the user sees nothing. That is misleading on a damaged volume. The FAT side is getting the same rule: a root that cannot be read is a failed parse carrying a message, not an empty volume. For ext the failure text should name the cause: "The root folder of this volume cannot be read: inode 2 is not a directory in use." I will have parsing set completed to false with that failure when the root inode's mode does not mark a directory or the inode is not in use. The exact check still needs a look in the parser.

The test builds on the ext2-1k layout and asserts a 1 KiB block size. It reads the inode table's block number from the first group descriptor in block 2, at bytes 8 to 10. Inode 2 sits one inode size into that table. Before zeroing, the test confirms the mode's high nibble is 0x40, so the right slot is hit. It then zeroes 128 bytes and checks that completed is false and the failure string matches exactly.